After the wizard runs on a real display and the user answers the host's question at exit (Save or Discard), the host program crashes during shutdown with status 139 instead of exiting with 0. Scripts rely on that exit status, so the program must end cleanly in both cases.

Right now main returns straight out of the try block with whatever Run gives back. The QApplication that EnsureDialogApplication makes is held in a function-local static unique_ptr, so it is destroyed only among the static destructors. Qt's own statics that were created after it, such as the icon cache behind a question's icon, are destroyed before it. The application's clean-up still uses them, so the process segfaults after the user has already answered. Adding an early explicit reset of HostApplication() keeps the ordering clear and avoids fragile workarounds in static init order. I'll add EndDialogApplication and call it from main after Run completes.

To reach that call on both paths, main has to keep Run's result in a code variable, starting at 1, instead of returning from inside try. A thrown exception still prints its message and ends with 1. Resetting an empty pointer does nothing when no application was made. The header comments about the lifetime need updating. A display test should drive the wizard with xdotool and answer the question with Return and with Escape. It should check for exit 0, the "Saved"/"discarded" message, and whether a .PcbLib file was written.